The serial-port setup that points the main window's measurement run at an emulator's terminal exists only inside the serial window test fixture. The new journal crash test also needs to measure through a real pseudo-terminal, so this setup should be shared, not copied.

Today SerialWindowTest::makeOn builds the window with make() and then does the serial setup itself. It fills in acq::SerialSettings with the port and a 4-second probeWait. It fills in acq::StreamOptions with a 5-second openWait, a firstByteWait taken from readTimeoutMs, and bytesPerSecond set to baud / 10. It then installs a StreamBackend over a SerialOpener on measurementRun. The journal window test runs a child process that measures from the board emulator through a pseudo-terminal, so it needs the same wiring. Copying those lines would let the generous waits and the baud arithmetic drift apart between the two tests.

I am moving this setup into a free inline function, useSerialPort, in the shared acquisition window test header next to AcqWindowTest. It takes a TForm1, the port, readTimeoutMs and baud, with the same defaults of 500 and 921600. The header then needs to include serialline.h and streambackend.h. makeOn keeps its signature and its behaviour: it calls the helper, clears board and waits for the start-up notices as before. A free function rather than a fixture method lets any fixture use it, or a child process that builds its own window. The existing serial tests should pass unchanged.